Binning contour cells by level is a noticeable cost on large grids. It reads every projected position and builds a record for every point, even when the caller already knows which grid rows are entirely valid. We want a way to hand over that per-row validity so those positions are not read again, and we want the per-cell range test itself to run faster. The level bins must stay exactly the same as today's, including when values are NaN and when some points are not valid. Drawn contours must not change.

Today `bin_corner_row` fills one `CornerBin` per point with four fields: `below`, `upto`, `usable` and `finite`. `usable` comes from looking up the projected pixel at `row * nx + i`, bounds-checked against the pixel vector. The `below`/`upto` counts come from a bound search over the ascending levels, and the previous point's interval is tried first. A cell's level range is then taken from the min of `below` and the max of `upto` over its finite corners. Everything goes through a per-point struct, and every pixel is read even in rows where all of them are valid.

I want to store each row as separate arrays and mark whether the whole row is usable and finite. In that plain case a cell's range is just a min and a max. When there are fewer than 255 levels I also keep byte copies of `below` and `upto`, so with SSE2 the cells can be handled sixteen at a time. A caller that knows its rows' validity can pass it in, and for those rows the pixel lookups are skipped. I prefer this over computing row validity inside the binning, because the caller probably has it already. The render-pass side that supplies it still needs a look. When no flag is given, or a row lies beyond the flag vector, the row falls back to reading the positions.

The edge cases are the mixed rows. A row flagged invalid must still honour each point's own `valid` bit. A NaN value means the cell needs at least two finite corners and takes its range only from those. Columns beyond the last full group of sixteen must be handled by the scalar tail.

The test builds `gradient_overlay`, which the new test's comment takes to have more than sixteen columns, so the tail is exercised. It puts a NaN at row 4, column 7, marks one point invalid in row 6 and every fifth point invalid in row 13, and flags exactly those two rows as not all-valid. It checks three things. First, the cells and offsets given the row validity equal those that read every position. Second, for each level the binned cells equal a brute-force scan: all four corners usable, at least two finite, and the level between their min and max inclusive. Third, the binning succeeded at all.